Printing a chart from the chart window gives a page where the labels don't match the drawing. Next to the lines they come out much smaller or larger than on screen, so the printout doesn't look like the window. Drawing a second chart while the window is open also piles it on top of the first instead of replacing it. The printout should look like the window scaled up to the page, with text and lines in the same proportions at any printer resolution. A new chart should replace the old one and keep the window's coordinates. Print failures should say plainly that printing failed.

Today `printChart` asks the printer for a `Canvas` covering a target rectangle inside the page margins, with the rectangle scaled down by 1.1 and offset by a twenty-fifth of the area. It then sets the chart coordinates with `chartLeft`, `chartTop`, `chartRight` and `chartBottom`, sets `chartFontPoints` and replays the window's display list. `QtPrinter::canvas` builds a `PainterCanvas` over that target in printer device units. Lines are mapped into the target, so they scale with the page. Text, though, is sized in points and rendered at the printer's resolution. Its size relative to the lines therefore depends on the page's device size and dpi, not on how the window looked. On a high-resolution page the labels end up out of proportion to the grid.

The fix I want is to treat the window as the reference surface. The printer gets the picture together with the window's width and height in pixels. It translates and scales the painter so that this width × height surface fills the target, then replays onto a `PainterCanvas` over `QRectF(0, 0, width, height)`. Text and lines then go through the same transform, so they stretch together, just as a bitmap of the window would. I'm replacing the `canvas(target)` method on `Printer` with `paint(picture, width, height, target)`. The alternative is to keep the canvas and compute a font scale factor from the printer's dpi against the target size. That spreads the resolution logic into `printChart` and is easy to get wrong. With `paint`, the canvas lifetime question also goes away, so the "valid until the next call" `pageCanvas` member can go. `paint` must do nothing if `begin()` fails or if width or height is not positive, so that a minimised or zero-sized window doesn't divide by zero.

`printChart` then no longer injects a scale. The window's drawing already starts with its own, so the function only prepends `setFontSize(chartFontPoints)` for labels drawn before a title sets a size, and it takes the window's size. `Form4::command1Click` passes `width()` and `height()` and prefixes failures with "Cannot print: ".

In `Form4::draw`, `drawing_.append(chart)` keeps growing the list, so a second chart lies over the first. It should replace it. The catch is that a chart drawn without its own scale would lose the window's coordinates. So if the new chart doesn't start with a `Scale` item and the current drawing does, I carry that scale over before appending the new chart.

While here, the print dialog should be parented to `QApplication::activeWindow()`, with `parent_` as the fallback, so that choosing Print in the chart window doesn't bring the main form in front of it.

For tests, the recording printer double records each paint call's picture, width, height and target. The chart test should check the window's size, the page target, and that the picture is the font size followed by the chart items unchanged. The window test should check that the painted size equals the window size, that there is one extra item, and the new message text. It should also check that redrawing keeps the item count and a leading `Scale`. Finally, a resolution test should render a label into a 96-dpi image and into a 1200-dpi image with the window stretched five times. The second ink width should be about five times the first, within 15%.